When the broker comes back after an outage, a device's birth already carries its latest reads, but then the waiting historical data goes out in full as well. The newest waiting change of each metric is sent twice: once in the birth and once as history. A device that answers but has not been read since it came back can also be born with no real values. A device should be born only once it has been read. Its history after the birth should leave out any metric read the birth already showed with the same timestamp and value.

Today `EdgeNode::Birth` sends NBIRTH and then a DBIRTH for every known device whose machine reports `online()`. `MachineRead` likewise births an unborn device on its first call once the node is born and the machine is online. After a DBIRTH goes out, `SendHistory` takes the entries for that machine out of `history_` with a stable partition. It then sends all of them as DDATA in batches of `kHistoryPerMessage`. The birth metrics are built from the current tag state, so the last change that waited for a metric is usually exactly the value the birth carries. With the small-buffer test that means five historical metrics arrive where the last one just repeats the birth.

There are two causes. First, being online says nothing about whether a tag has been read since the machine answered. A birth taken then shows tag values without a read behind them. I want a device to count as ready for birth only when it is online and at least one of its `Source::kTag` metrics in the catalogue has a `readAt`. That check belongs in both places that currently test `online()`, so I'll make it a small const member declared in the header next to `DeviceLive`. Second, `SendHistory` knows nothing about what the birth contained. So `DeviceBirth` keeps a copy of the metrics before they are moved into `Send` and passes it in. That changes the signature in the header too.

Inside `SendHistory` I partition first. Then, for each birth metric, I walk the machine's kept entries from the newest back to the first with the same alias. I mark it as shown only if its timestamp and value both match the birth's. Only the newest entry per alias is compared, and the walk stops there whatever the result. Older reads of the same metric are real history and must still go out, even when the newest one does not match. A plain "skip anything equal in value" rule would drop a genuine earlier change that happened to return to the same value. Requiring the timestamp as well keeps the rule to "the birth shows this very read." The send loop then skips the marked positions and batches the rest in order, oldest first as before.

Edge cases: a birth metric with no kept entry for its alias marks nothing. Node-level or property metrics in the birth that never appear in history simply find no match. If the DBIRTH fails to send, `DeviceBirth` returns before `SendHistory`, so nothing is dropped. The comparison relies on equality for the metric's value and timestamp types, which I should confirm behaves as expected for every value kind.

The small-buffer test should now count four historical metrics instead of five. It should still find that `historicalWaiting()` ends at zero, so the skipped entry must be cleared from the buffer rather than left waiting. Its comment should say the last read goes in the birth. I'd also like a test where a machine answers but has not been read, expecting no DBIRTH until the first read arrives.